When "拨打下一个" does not dial, the reason (outside the calling hours, nothing due) shows only as a passing notice. The temporary contacts page should keep showing that reason beside the list, so the user can still see why nothing was dialled after the notice disappears.

Today TempContacts::DialNext builds the reason text and hands it straight to parts_.shell.ShowNotice. That happens in two places: OutsideHoursText when the time is outside the calling hours, and the "nothing due" text, which may mention when the next entry falls due. Once the notice is shown, the text is thrown away. The page has no way to ask for it again. I will keep the text in a notDialled_ member and expose it through a new pure virtual on CallListHost, NotDialledReason(), returned by const reference. DialNext clears it at the start and sets it only on those two early returns. When the dial itself is refused, it stays empty, because that path's own notice already explains why.

I prefer this to passing the reason out through the return value. DialNext's signature stays the same, and the page can read the reason after it sees std::nullopt.

Tests should pin down three things:
- the reason is empty after a successful DialNext;
- it equals LastNotice() when nothing is due;
- it equals LastNotice() when outside the calling hours.

Any other CallListHost implementations or test fakes will probably need the new override too.